Three of our test files each carry a private copy of the same little routine that picks a loopback port by binding a socket, reading back the port and closing it. The copies differ in name, return type and comment, and none checks whether its socket calls succeed. I'd like one shared test utility for "a loopback port nothing is listening on" that all of them use. The transmission daemon tests also repeat the same catalogue-and-media-source setup word for word in two tests, and that setup should be written once.

Right now the daemon test file defines `free_port()`, which returns an `int`. The transmission client tests define `closed_port()`, which also returns an `int`. The metadata tests define `closed_port()` returning `uint16_t`. All three bodies do the same steps: create a socket, bind it to `INADDR_LOOPBACK` with port zero, call `getsockname`, close the socket and return the port. Not one of them checks the result of `socket`, `bind` or `getsockname`. If any of those calls fails, the function quietly returns whatever is in the zeroed address, which is probably port 0. Whatever fix or hardening we want has to be done three times, and the copies have already drifted in name and type.

The callers use the port in two ways. Some want a port where a connection will be refused: the unreachable Transmission URL, the refused `resolve_link`, `TMDB_BASE` with nobody listening, and the fake announce trackers in `make_torrent` and the unknown magnet. The others, `rpc_port_` and `peer_port_`, want a port a freshly started daemon can bind. Both uses come down to "a loopback port that nothing holds at the moment I ask", so one helper is enough. I'll put it in the test support headers next to `fake_http.h` and `temp_dir.h` as `support/ports.h`, in the `vidloom::testing` namespace, and bring it in with a `using` declaration in each file. That keeps the call sites short. I'd rather have one neutral name than keep either `free_port` or `closed_port`, because each of those only describes one of the two uses.

Every call site passes the result through `std::to_string` or puts it into the settings JSON. The `int` versus `uint16_t` difference therefore shouldn't matter at the callers, but I still need to check that the type the shared helper returns assigns cleanly to `rpc_port_` and `peer_port_`. The `accepts()` function in the daemon test still makes raw sockets, so that file's socket includes stay. In the other two files I should check whether anything still needs those includes once the helpers are gone.

There is an inherent gap between closing the socket and using the port, so another process could grab it in between. That was true before and stays true, since the approach is the same. There is also a smaller concern in the daemon constructor: two calls in a row could in principle return the same port for RPC and peer. Whether the shared helper guards against that, and whether it now fails loudly when a socket call fails, is something I still need to look at in the helper itself. Either way, putting that behaviour in one place is the point of the change.

The second part is the daemon fixture. `PartlyPresentDownloadBecomesADownloadingRow` and `LiveDownloadThroughARelay` both build `config::Settings` with `DATA_DIR` and `DATABASE_URL` under the temp dir, call `set_for_tests` and `init_db`, open a session, and add a local "Media" source pointing at `dir / "media"`. I'll move this into two fixture methods. `open_catalogue()` will return the session. `add_media_source(db)` will add the source and set `media.id` from the commit. I'm keeping them as two methods rather than one because the source is added through the session the test goes on to use, and it reads more clearly as a separate step. The tests can then hold `media` as `const`.

No new test is needed. What has to hold is that the existing tests keep passing unchanged. The refused-connection tests must still produce messages starting with "Transmission unreachable at …" and "download link could not be fetched: ". The metadata test must still count refused connections as failures. The two daemon tests must see the same catalogue state as before.